Pressing Escape while the uninstall is running ends the whole program, the same as the close box does. Escape should end the program only during an installation. During an uninstall it should do nothing: the uninstall finishes, reports its result, and the window stays open.

Today reject() ends the program whenever values_.runInProgress is set. Both startInstallation and uninstall go through runBeside, so Escape cannot tell them apart. During an installation that is wanted, because it stops a Wine call the run waits for. During an uninstall, a stray Escape kills the program partway through and the user never sees the outcome. I could check for an uninstall by name, but the window does not record which kind of work runs. So I make runBeside take an argument saying whether Escape ends this work, and runBeside sets a member that reject() reads together with runInProgress. An enum with No and Yes reads more clearly at the two call sites than a bare bool.

The header comment and the comment on reject() need updating. A test should press Escape while the uninstall's reg delete hangs. The Wine call should stop at its timeout, the failure message should show, the window should stay visible, runInProgress should end false, and no processes should remain in the prefix.